When an explicitly set ARD is freed, the direct and bridge runs can disagree on what diagnostics the statement still holds. The direct side's reset clears the statement's records and the bridge side does not. Both sides should start from equally clean diagnostics so the comparison stays fair.

Today, `free_desc` resets the statement's ARD to its own when `explicit_on` is set and we are not going through the bridge. That `SQLSetStmtAttr` call is unrecorded, but like any ODBC call it clears the statement's diagnostic records. On the bridge side nothing is called on the statement before `SQLFreeHandle`. So any diagnostics left from an earlier step survive there and can show up as a spurious difference.

I can't issue the same `SQLSetStmtAttr` on the bridge path. The point is that the bridge must answer the free alone. So on that path, when `explicit_on` holds, I make one call that has no other effect: `SQLGetStmtAttr` reading `SQL_ATTR_APP_ROW_DESC` into a throwaway handle. When `explicit_on` is false, neither side touches the statement, which is already symmetric. A test should leave a warning on the statement, free an explicit ARD through both paths, and check that the diagnostics match.